A secret given to fwhost through a file is read whether or not the file lets other users see or change it. Group or others should not be able to reach that file. fwhost needs a way to tell whether a secret file is open beyond its owner, so it can refuse the file or warn. Standard input is exempt. On Windows, access is left to the system.

Today InputFile wraps either standard input or an opened file. All it does is read bytes: it retries on EINTR and throws HostError::io naming the file on failure. Nothing ever looks at the file's permissions, so a world-readable secret file goes through unnoticed. I'll add a const query on InputFile. On POSIX it returns false when owned_ is not valid, which is probably the standard-input case. Otherwise it calls fstat on the already-open handle_ rather than stat on name_, so the answer is about the file actually being read and not whatever the name points to now. It reports true if any group or other bit is set in S_IRWXG or S_IRWXO, so any access beyond the owner counts, even execute alone. A failing fstat throws a HostError::io in the same style as read.

The Windows implementation just returns false, and the header comment says why. Callers that read secrets still need to be changed to use the query, and I still need to check which ones those are. Tests should create files at 0600, 0640 and 0604 and expect false, true and true. Standard input should give false.